Today `--find` prints nothing for a picture until the whole catalogue search has finished, because every match is collected before output. On large catalogues this means a long wait, and memory grows with the number of results. Matches should appear as the search finds them, nearest first, in both text and JSON. The `--prune` and `--import` counts should also come out properly as JSON documents, and the import report should say how many stored paths lead to no file.

At present `JsonOutput::writeQuery` receives the query together with the full vector of matches. It writes one finished item holding path, key and a matches array built by `jsonArray`. The prune and import counts are printed by the base `Output` as fixed Spanish lines, whatever the format. To stream, I am dropping the vector. `writeQuery` opens the item up to `"matches": [` and sets `inQuery_` and `firstMatch_`. Each `writeMatch` then appends a match, with a comma before every one except the first.

I am not keeping an open item in `items_`. Instead, the item is closed by `closeQuery`, which writes `]}`, at the start of the next `writeQuery` and in `writeEnd`. A failed query still goes through `writeItem(jsonFailure)`, but only after the previous query has been closed. Matches go through `printBuffered`, because there can be very many short ones. That means `printOut` and error output must flush the buffer first, so ordering holds. `Output::finish` flushes after `writeEnd`. Prune and import become virtual hooks, so JSON can emit `{"pruned": N}` and `{"imported": N, "without_file": M}`, and `TextOutput` gets its own versions.

Tests should pin down several cases:
- several queries in one JSON document, each with zero, one or many matches, each producing valid JSON;
- a failed query between successful ones;
- an error message arriving mid-stream, landing after the already-buffered matches.